The code that hangs a stem's children under a "Special_Link" holder exists twice in `createAndRecurse`, with small differences. One copy handles a leaf's first standard rib when the leaf has a tip turn. The other handles the special children of a stem. Each copy makes the holder, gives up when the holder cannot be made, hangs the children under it and hangs the holder under the stem. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared routine for this step, and the output must stay exactly the same.

In `createAndRecurse`, the first standard child of a non-grouped Leaf that has a `ribTurn` goes through its own branch. That branch calls `makeHolder(loader, "Special_Link", *ribTurn)`, returns an empty string if the holder is empty, calls `hangChild` for that one child, then hangs the holder under `name`. Every other standard child goes under `standardHolder` or `name`. Further down, when there is more than one special child or a `tipTurn`, a second holder is built with `tipTurn.value_or(VdrLoader::Matrix())`. All specials are hung on it and it is hung under `name`, with the same bail-out on failure. Both blocks do the same thing. The only differences are the matrix passed in and how many children are hung.

I'll add a local helper, `hangThroughHolder`, placed next to `hangChild`. It takes the loader, a `std::span<Child const>`, the matrix and the parent name, and returns false when the holder cannot be made. A span suits both callers. The specials vector converts to it directly, and the rib case can pass `std::span(standard).first(1)`. That is safe because that branch only runs for `i == 0`, and the loop only reaches `i == 0` when `standard` is non-empty. I'll also flip the rib loop's condition to `i == 0 && ribTurn`, which reads more directly than the old `continue`. It keeps the same split: every other child still takes the `group ? standardHolder : name` path. The `<span>` include is needed. Passing the whole vector plus an index would also work, but the span states exactly which children go through the holder.

Order matters and must not change. The children are hung before the holder goes under the parent, and a failed holder still returns an empty string before anything else is hung. Other parts of the codebase are also merging the old older-tree set and move map into one `tipTurns_` map. `tipTurn` will answer from that map, so the matrices these callers receive should be unchanged, but that is worth checking. A test should load a leaf with a tip move and ribs, a leaf without one, and an older tree with several specials. It should compare the resulting hierarchies, including the holder's matrix and its children's order, against what the current code produces.